Archives whose entry names are stored in a legacy code page, such as old ZIPs made on non-Unicode systems, often show garbled file names, and the user has no way to correct them. The user should be able to pick the right code page for the open archive from the file grid's menu and see the names re-read correctly. That choice should then carry through to extracting, testing, deleting and renaming, so that those operations act on the same names the window shows.

Today the main window starts the list job with only the archive path and a password. The library listing thread decodes legacy names with whatever page it detects, and nothing comes back to the window about how it did that. The list job and its thread are gaining a code page setting and a report of the detected encoding, and the orders for test, extract, delete and rename each gain a page field. So the main window needs to own this state. It keeps the encoding the listing reported, in m_namesEncoding, and the page the user picked, in m_nameCodePage. It passes that page into the next ListRequest and into every order it builds. nameCodePageFor(archive) returns nullopt unless the archive is the one shown, so an operation on some other archive never gets a stale page.

The choice must be cleared when a different archive opens. Clearing belongs in openArchive through forgetNamesEncoding(), not in startListJob, because relisting with a new page also goes through startListJob and must keep the choice. A "Names encoding" submenu with its separator appears only when the listing reports legacy names. Choosing a page relists the archive and should stay in the current folder if that folder still exists under the new names. Tests should check three things: the page reaches the list request and the extract order, it resets when another archive opens, and the menu stays hidden for archives with Unicode names. The stray empty public: label before protected: also needs a look.